When Python code runs a Fourier transform, processed-series extraction, or ground-motion measures on a long record, the transform tables built for that record stay allocated on the calling thread after the call returns. At 16 bytes a point in each direction, this leaves a lot of memory held by a Python thread for no reason. The bindings should free that memory when each call ends, as the command-line tool does, including when the call fails.

Today, `fourier`, `processed` and `measures` each load a `RunState` and call `transform`, which runs `compute_spectra`. For a record whose `nf` exceeds `kMaxTransformLength`, the spectral code probably builds per-thread transform tables sized to the record, and nothing here frees them. The tool probably frees them after its one run. A Python thread, though, keeps living after each call, so those tables stay with it. I want these bindings to free long-record tables once a call ends. `release_transform_tables` from `spectral/wvfast.hpp` looks like the function for that, and I should check it only touches the calling thread's tables.

I'll use a small RAII guard that holds a const reference to the state. Its destructor checks `state.nf > kMaxTransformLength` and only then calls `release_transform_tables`. Calling release at the end of each function would miss the path where `transform` throws `Refused`, and later failures inside `processed` or `measures`. The guard covers every way out of the call. It reads `nf` in the destructor rather than at construction because `nf` is probably set by `compute_spectra`. In `processed` I create the guard after `apply_polarity`, just before `transform`. Short records keep their tables, since those are small and get reused. A test should run `fourier` on a long record twice and check the results match, and should check that a refused call still returns normally to Python without errors.